The locale test for number text passes vacuously. When de_DE.UTF-8 is missing, setlocale fails and the test quietly runs under the C locale, so it checks nothing about comma locales. It also never confirms that the locale really uses a comma. The test should either prove the dot survives a comma locale or report that it was skipped.

Today PointStaysADotUnderACommaLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and ignores the return value. It then checks numberText(12.5) and numberText(1234567) and restores the saved locale. Its comment says the check "still holds" without the locale. That is true, but it is also exactly why the test is weak: a green result says nothing about locale handling. I'll check the return value and call GTEST_SKIP when it is null, so a missing locale shows up as a skip rather than a false pass. The comment will point at scripts/install-deps as the place that generates the locale.

I also want proof that the locale is really in effect. So I'll read localeconv()->decimal_point and assert it is ",". I'll capture that value and both numberText results while the German locale is active, then restore the saved locale before any assertion runs. ASSERT_EQ returns early on failure, and EXPECT failures must not leave the process in de_DE for later tests, so the restore has to come first. The test then pins three things: the comma decimal point, " 12.5", and " 1234567" with no grouping.